When `--units` is passed to a command that does not work on a unit list, the tool always says the command works on one unit only. That is wrong for `ports` and `scan`, which work on no unit, or on the whole bus. Those commands should instead get an error saying they take no `--units`.

Right now each command row carries a single `takesUnits` boolean. `CtlRunner::run` rejects `--units` for any row where it is false, and always uses the "OneUnitOnly" text. That fits `get`, `set`, `send` and `restore`, which act on the one unit of `--unit`. It is misleading for `ports` and `scan`, which never address a single unit. A boolean cannot tell those two cases apart. So I am replacing it with a three-way `CtlUnits` enum: None, One and Many. I am not adding a second flag, because that would allow meaningless combinations.

The header comment needs to explain all three meanings. The table rows change to the new values. The run check becomes `units != Many`, choosing between "OneUnitOnly" and a new "NoUnits" text. That text probably still has to be added to the translations. The table test should keep checking that every non-Many row exits with usage under `--units 0-1`. For None rows it should also check that stderr contains "<command> takes no --units".